Two spots in the GL test canvas source fall outside our formatting style. The constructor body sits on the same line as its signature, and the lit-pixel check in CountLit puts its increment on the same line as a long condition. Reformat both so the file matches the rest of the codebase and stops producing noise in formatter checks, with behavior unchanged.

Right now the GlTestCanvas constructor is a one-line definition that calls gl_.Create(width, height) and stores the result in ok_. In CountLit, the loop steps through pixels_ four bytes at a time while i + 3 is less than the size. It counts a pixel when any of the first three channels exceeds threshold. That if statement and its ++n share one long line. Both forms work. They just don't match the style the formatter probably enforces, which puts function bodies on their own lines and wraps over-long lines.

This is a whitespace-only change. I'm not touching the loop bound, the threshold comparisons, or the fact that the fourth byte of each pixel is ignored. I'll leave the rest of the file alone, since it already looks conformant. No test needs to change. The existing CountLit and canvas tests should pass exactly as before, and it's worth running the formatter check to confirm this file is now clean.